The variable and scope sources do not follow one house style. Lines run wider than the width we want to keep to. Trivial one-statement conditionals such as early returns and guarded release or addRef calls are spread over two lines. One-line function bodies are crammed onto their signature line. The result is noisy to read and makes every later diff carry whitespace churn. Bring these files in line with the agreed layout, and change no behaviour: every expression, condition and call order has to stay exactly as it is.

The object implementation is full of tiny guard clauses: "if (m_code) m_code->release();", "if (rhs.value() == this) return;", "if (!item) continue;", "if (inserted) entry.value = makeEmpty();". Today each one is split into a condition line and an indented body line, so the destructor, shareCode, merge and setOwner take two or three times the height their logic needs. Short accessors such as hasMember, elementAt, removeMember, codeLength and appendOp go the other way and sit on one line with their signature. Some lambda calls, like the forEach in memberList, keys and writableCode, run past the width I want to enforce.

The target layout is simple to state. A single-statement if with no else goes on one line when it fits. A non-empty function body always gets its own lines. Empty bodies such as vBase::gcTrace or vBase::negate keep their {} on the signature line. Anything that overflows the narrower width gets rewrapped. I am keeping an if that has an else on separate lines, so the byAssign branch in merge that picks assign or the other write stays split. Loops keep their bodies on their own lines too, which covers the append loop in extendCode. Folding an if/else or a loop onto one line hides the branch structure, and the gain is small.

I would rather apply this through the formatter configuration and rerun it over the sources than edit by hand. Hand edits drift, and the next person's save would undo them. So the same run also touches the base value file, where vBase's many one-line virtual defaults like equals, toBool and keys each open onto three lines. It touches the scope file, where the static_assert on scope slot sizes and the ternary in declareLocal exceed the width, and the method file, with its gcTrace and gcMarkChildren guards and copyOfResult. Other sources in the project probably pick up similar churn, and I still need to check that they reformat cleanly as well.

The edge cases are about comments and meaning. Trailing comments have to survive the join. The addRef guard in merge carries the note "the writes below may drop the source's last hold on it", and it has to stay on the same statement. I also have to confirm that no guard had a body that only looked like one statement, because a macro or a dangling else could change meaning when lines are joined. Nothing here does that: every joined body is a single return, continue, break, call or assignment. Wrapped lambdas and the multi-line ternary keep the same operands in the same order.

Nothing else has to change in the logic. vObject's destructor still unbinds bindable elements and members and then releases the code. shareCode still adds the new ref before it releases the old one. writableCode still copies labels only when the sizes match. runSync still breaks out when env.run fails. I am deliberately not touching semantics in the same pass, so the history stays clean to review.

For verification, the object file should compile to the same thing as before, and the full existing test suite should pass unchanged. A useful check is that running the formatter a second time produces no further changes, so CI can enforce the layout from now on.